The About window's start-up texts (title, version, three credit lines) are defined by the main window and handed in. The version is a fixed "version 1.0" that can drift from the real program version. The About window should own these texts itself and show the program's actual version.

Today Form1 keeps the About texts as constants in an anonymous namespace: kAboutTitle, a literal kAboutVersion of "version 1.0", and a three-line kAboutDescription joined with kLineEnd. It passes them to frmabout::setTexts, which just copies arbitrary strings into the labels. Nothing ties that version string to the program version. I will replace setTexts with a frmabout method that sets the texts itself. It builds the version from programVersion() major and minor and joins the credit lines with kLineEnd, so frmabout now needs the line-end and program-resources headers. The Form1 call site and its now-unused constants also have to change, and I still need to check that call.

The test should no longer feed strings in and read them back. It should call the new method and check three things. The title is "corvane". The version label reads "version 1.0", which only holds if the program version is 1.0, so that check probably depends on the resources. The description has three lines. I count the parts after splitting on '\n' rather than comparing the exact text, so the test does not depend on the exact credit wording.